A symbol indexer that reads a unit through the preprocessor has no way to learn which file the current token came from, whether the unit's own file or an include (by the name the include used and by host path). It also cannot tell two readings of the same include apart, or see which {$MODE} is in effect. These are needed to record each declaration's place in the right file and to parse according to the language mode.

Today TPreprocessor only reports InUnitFile(), which is true when frames_ holds a single frame. A caller can tell "unit file or not" but cannot tell which include, and the MODE directive handler uses the mode only to set nested comments before dropping it. The new ParseUnit wants each include listed as its own file and needs the mode to parse dialect-specific syntax. I'll expose the top frame's path and host_path, and give each frame a serial number taken from a counter that Include bumps. The unit frame keeps 0 and includes get 1, 2 and so on. A path alone can't be the key, because an include read twice must count as two files. A serial number also costs less to compare than a string.

For the mode, I'll store the upper-cased first word in mode_ whenever MODE runs. That only happens in Free Pascal dialect and only in active code. Before any {$MODE}, mode_ is "" and the caller supplies the default. Tests should cover: serials follow open order, a repeated include gets a fresh number, the path reverts after an include ends, and Mode() reflects the last active directive but not one in skipped code.